The selection counter decides only at query time whether to count multi-byte characters as one or by bytes. That means it has to keep bookkeeping for both modes while bytes are fed in. Callers always know which mode they want before they start feeding a selection. The counter should therefore be set up for one mode at creation and then answer for that mode only. The tests should cover this. They should also cover long, mostly-ASCII selections, which the current random text barely exercises.

Right now SelectionCounter is default-constructed. Feed accumulates bytes_, crlfPairs_ and fullWidthBytes_, and Count(bool countMultiByte) picks the mode afterwards. The split-feeding test builds one counter and asks it for both modes. I want the mode fixed up front: an explicit constructor taking countMultiByte, stored as countMultiByte_, and a no-argument Count(). A private FeedWidths helper can then hold the width bookkeeping, probably so that Feed needs to do that work only for the mode it cares about. I am keeping Count(bool) out of the interface alongside the constructor argument, because having both would let a caller ask for the mode it did not configure. Every call site of Count(bool) and every default construction has to be updated. That still needs a look across the project.

For the tests, FeedingInPiecesSplitAnywhereGivesTheSameCount now builds a fresh counter inside the multiByte loop. Each counter gets the same three pieces, split at cut1 and cut2, and is compared with CountSelection for that mode. The existing random Text alphabet is dense with lead bytes and short, so it rarely produces long plain runs where a fast path might miss a trailing lead byte or a CR/LF straddling a cut.

I'm adding MostlyAscii to the random helper. Each byte comes from the alphabet with probability one in eight and is otherwise printable ASCII from 0x20 up to below 0x7F. Both tests alternate between Text and MostlyAscii by round parity, with lengths up to 40 and 30. The random-text test doubles to 10000 rounds so each kind keeps its original share. The widened-length check still pins the non-multi-byte count to half the full-width length without CR/LF.